On the bill screen, when the cursor sits in the reference box and the operator clicks PRINT or PRINT PREVIEW under a reference another bill already holds on that day, the refusal appears twice. It should be told once, and nothing should be saved.

Today `BillScreen::eventFilter` reacts to TXTREF losing focus by the operator with a zero-delay `QTimer::singleShot` that calls `referenceChecked()`, unless the screen is closing. When the focus leaves because PRINT (Command3) or PRINT PREVIEW (Command6) was clicked, the press moves focus to the button first. So the deferred check tells the refusal, and then the print command, which checks the reference as it saves, tells it again. The fix is to skip the deferred check when `QApplication::focusWidget()` is one of those two buttons, since the command already covers that case. That needs the QApplication include. Other ways of leaving TXTREF (Tab, clicks elsewhere) keep the check.

A test should click Command3 with mouse focus while TXTREF holds a reference taken on that day. It should run for both a new bill and a bill kept after a failed print. It should expect exactly one REF_NO_TAKEN message and no saved row for the patient on that day.